Starting a Texel tuning run on a large tuning file takes too long. Every line's FEN is checked by the engine one at a time while the file is read, and that check costs about as much as setting up the position. The first tuning pass is also slower than later passes, and the worker threads' tables seem to be involved. Startup and the first pass should get faster. Every FEN must still be checked before the evaluation sees it, and the number of skipped lines reported must keep counting both lines with no position and FENs the engine rejects.

Today `uciTexel` reads the tuning file line by line and hands each line to `texelParseLine`. That function finds the FEN and the word after "c9", and it also calls `validateFen` before it accepts the line. All of this runs on one thread. The evaluation trusts its position, and a board with a missing king or too many men would read outside its tables, so the check has to stay. The cost is that a big file is validated serially while the other cores sit idle.

I want to split the two jobs. `texelSplitLine` only splits a line into FEN and result and rejects lines with no "c9", nothing after it, or no FEN before it. A new `texelReadFile` collects every split line first and then validates the whole batch in parallel. It records the outcomes in a `std::vector<uint8_t>` indexed by position, not `vector<bool>`, because threads writing neighbouring bits would race. Positions that pass are appended to `out` in their original order. Rejected ones are added to the skipped count, so `uciTexel` reports the same total as before. I could reuse the tuning workers for this, but they are created only after reading and each one carries large tables, so plain short-lived threads are simpler.

The partitioning needs care. `hardware_concurrency` may return 0, so the core count is clamped to between 1 and 16. The number of parts is capped by `read.size() / 1000 + 1`, so a small file stays on one thread. An empty file gives one part with `check(0, 0)`. The last helper takes the remainder, and the calling thread checks the first slice itself. If creating a thread throws `std::system_error`, that slice is checked inline instead, so no position goes unchecked. I also need to confirm that `validateFen` touches no shared mutable state, because it will now run on several threads at once. And I need to make sure `<thread>` and `<system_error>` are reachable from this file, not just `<algorithm>`.

The slow first pass comes from how the tables are allocated. `texelWorker` uses `calloc` for its pawn hash table and evaluation cache. The kernel probably hands out those zero pages lazily, so the first pass faults on a read and again on the write, and each second fault also interrupts the other cores. Value-initialised `new pawnHashEntry[...]()` and `new evalCacheEntry[...]()` write the zeros up front. That lets the header drop `freeDeleter` in favour of `unique_ptr<T[]>` and swap `<cstdlib>` for `<iosfwd>`, which `texelReadFile` needs for its `std::istream&` parameter. The `zeroedTable` helper and its "out of memory" message go away. An allocation failure will now surface as `std::bad_alloc` instead of that printed message.

The header comments have to change too. The old `texelParseLine` comment mentions FENs the engine rejects, and that rejection now belongs to `texelReadFile`. Any other callers of `texelParseLine` need a look, because the new splitting function accepts lines whose FEN is invalid.

Tests should check the following:
- `texelSplitLine` returns true for a line with a malformed FEN and false for the three structural cases.
- `texelReadFile` returns a count that includes both kinds of rejection.
- Accepted positions keep the file's order and their results.
- Empty input returns 0 and appends nothing.
- An input of several thousand lines, with bad FENs scattered across every slice, gives the same result as a one-threaded run.